When the database cannot upper-case accented letters, the login window warns about it every time it is shown, including after each logout. The warning should appear only once while the login window is alive, so returning users are not nagged repeatedly. Logging in must still work.

Today checkConnection runs on every showing of the login window. When connect_result is "Ok", it calls textCaseProblem on the connection and passes any non-empty problem to uzenet. So a user who logs out and comes back to the login window sees the same ctypeNotUtf8 notice again. The database's ctype does not change between showings, so repeating the check only repeats the notice. I add a caseChecked_ member next to ending_ in the header. In checkConnection, inside the "Ok" branch, I return true early if it is already set, and set it before the try block. That way a query that throws is also not retried every time. The failed-connection path stays as it is.

I also update the header comment to say the problem is reported once. The test builds a Tlogin with a ScriptedUser and calls checkConnection twice. Both calls should return true, and the prompter should hold exactly one ctypeNotUtf8 notice.